The command-line convert command always writes each TAVI file beside its input, and there is no way to send all outputs to one folder. When the run ends, it gives no account of what happened. Its exit status comes from whatever failures the console report happened to notice, so a file that silently produced nothing, or one that dropped points, can still end in success. I want an output-folder option that fails up front if the folder does not exist. I also want a closing summary of the run, and an exit status that follows what became of each file. A strict mode should also treat dropped points as failure. Scripts depend on this.

Today RunConvert collects the inputs, prints their notes, and builds a CFileListHost inside RunWorker. The host is destroyed when RunWorker returns. The exit code is kExitFailure when a path was missing, when the report saw any failure, or when the worker stopped early. Nothing carries per-file outcomes back to the command, so "did this file produce output, and how many points were left out" is not known at the end. There is also no way to direct output elsewhere, because the worker's output step always writes next to the input folder.

The worker side is growing two hooks on IConversionHost. GetOutputFolder is read once when the worker builds its COutputStep, and RecordResult is called with an SFileResult for each file in list order. ConvertOneFile marks a file failed when it has a convertible ending but no output. That makes the host the natural place to collect results. So CFileListHost takes the output folder in its constructor and stores results in a vector. RunWorker must take the host by reference instead of owning it, so the results outlive the worker. The comment on the class says the worker's thread needs no lock, and that holds here: RecordResult writes happen on the worker, and Results() is read only after the worker has been joined. That should still get a look in RunWorker to be sure the join really comes first.

The exit status then follows the recorded results instead of report.AnyFailure(). A file counts against the run if it failed, or, under options.strict, if LeftOut() is nonzero. Collection errors still fail the run, and so does a stop reason. CollectInputs apparently now reports errors as a list rather than a missingPath flag plus notes, so I print each as an error. When nothing is left to convert, success depends on that list being empty. After the worker, DescribeRun(host.Results()) becomes a closing note.

For --output-dir I resolve the option against the working folder, which I now fetch once and also pass to CollectInputs. I join it onto the working folder so the reported output paths are absolute, and use lexically_normal so they are tidy. If it is not a directory, I report "<folder>: no such folder" and exit with failure before touching any input. Checking up front is better than letting every file fail to create its output one by one. I strip a trailing separator, because the output step appends kPathSeparator before the title and a root-like path could otherwise double it. The size check keeps a one-character root intact. An empty option yields an empty folder, which the output step reads as "beside each input".

I considered keeping report.AnyFailure() as the source of truth, but it only reflects the messages that were logged. The results are the more direct record, and strict mode needs the left-out counts anyway, which only the results carry. I also need std::any_of and std::filesystem, and the run-summary header.

Tests should pin down several things. A nonexistent --output-dir fails with that message and writes nothing. A relative --output-dir places outputs there, and the summary shows absolute paths. An input with a convertible ending that yields no output gives a failure exit even when nothing was logged. Strict mode turns left-out points into failure while the default does not. Missing inputs still fail the run, but an all-missing list prints "nothing to convert".